Today hueloft's batch mode offers only the transfer commands: a get cuts raw data out of a pair, and a put writes data into one. What the window shows for a region in a given mode (15, 8, 4, 24 or state) can only be seen interactively. It cannot be saved as an ordinary picture from a script. I want a `render` batch command that writes the view of a region of a pair to a 24-bit BMP. It should optionally index colours through the palette line and enlarge pixels by a zoom factor. The usage text should describe the new command, and should also mention the existing `--view` way of opening the window.

RunBatch takes the first argument as a command name, looks it up in TransferCommands(), and otherwise throws a UsageError for an unknown command. There is no place for a command that is not a transfer. So I am adding a render entry point, `cli::RunRender`, in its own source file, declared beside RunTransferCommand. RunBatch checks for "render" after the transfer table and before the unknown-command error. I am not extending TransferCommandInfo because render differs from every transfer. It has no get/put direction, it needs `--mode` and `--zoom`, and it produces a picture through a FrameView rather than raw data. It still reuses the pair arguments, the region fields and ReadRegionParameters, so `--x`, `--y` and the rest are read exactly as the get commands read them.

PrintBatchUsage needs lines for the render synopsis and its options: `--mode`, `--use-palette`, and `--zoom` from 1 to 32 with a default of 1. It also needs a line for `--view [PAIR]`. I am widening the column so the descriptions line up again. On edge cases: when `--w` or `--h` is missing, the region runs to the main picture's right or bottom edge, clamped at 0. An origin past the edge gives an empty file rather than an error. OUT "-" goes to standard output. The tests should pin down several things. The 8-bit view must equal what img-get8 cuts from the same region. Zoom must produce N×N blocks. The default sizes must come out right for each mode, including mode 4 widening and mode 24 grouping. The empty case and streaming to standard output need tests too.